The project store still carries the device connection. Each project held in the store owns its SSH session and wires up login storage, and uploading settings to the device is a method of the store that takes the project's position in the list. That makes the store depend on device and login code, and callers have to track list indexes. The store should keep files, key storages and settings only. The upload should belong with the project and session code and be addressed by project name, with the same result codes and report as today, including cancel, rejected line, damaged configuration and viewer cases.

Today `TfrmContainer::UpLoadSettingsToDevice(int _idx, ...)` is a store member. It uses the index for `IsConfigDamaged`, then `PrepareUpLoadSettings`, then resets `CancelCreating` and hands the prepared lines to `SendConfigLines` with a cancel hook that reads the store's flag. Its store-side `tContainer` holds a `tSSHFunc SSH` and calls `UseStorageForLogin` in its constructor. So the store header pulls in `device/u_sshfunc.h` and `project/u_logincredentials.h`, which makes the store layer reach up into device and project code. The upload does not touch `SSH` itself. It only sends through an `ISettingsSender`, and the session builds a `tSSHSender` from the project's connection before calling it.

I want to split this. The store's record becomes a plain record with a virtual destructor. The project layer derives the record that adds the SSH connection and installs a factory, so every entry in the list is the derived kind. Given that split, the upload is clearly project-layer work: it drives an online write, sending lines and handling cancel. I will turn it into a free function beside the session code. It takes the store by reference plus the project name and does its own `GetContainerIdxByName`. The obvious alternative is to keep the member and pass the index. That would leave sending logic in the store, and every caller would have to keep translating names into indexes. `tProjectSession` already has `m_name`, so `Upload()` and `CarryOutChoice` can pass that directly instead of `Index()`. The body otherwise stays as it is. It reaches into the store for `IsConfigDamaged`, `PrepareUpLoadSettings` and `CancelCreating`, and the cancel lambda captures the store by reference instead of `this`. The earlier `CancelCreating = false` reset stays, so a previous Cancel still does not stop a new upload.

The edge case that changes shape is a project the store does not know. The old test passed `idx + 1` to get an index with no project. Now an unknown name goes through `GetContainerIdxByName`, which probably yields a sentinel such as -1. That value then reaches `IsConfigDamaged` and `PrepareUpLoadSettings`. I need to check that both treat an out-of-range index as "nothing to do" and do not index into `Container`. The expected result is still `cUploadNothingSent` with an empty report.

Several other places follow. The store header drops its SSH and login includes and gains the record factory type. The session files include the new upload header and the derived record header instead of the store upload header. The session test fixture now finds "p1" through a project-layer lookup returning the derived record, because it needs the connection. The project-states test's `Plant()` only reads `Settings`, so it can return the store's record type. Its damaged-configuration check then calls the free function with `S("Plant")`.

In this upload test, every call but the one with `idx + 1` becomes `UpLoadSettingsToDevice(store, QStringLiteral("p1"), ...)`. The assertions stay the same: a full upload returns `cUploadDone` with progress reaching the number of lines shown. A rejected line returns `cUploadStopped` with `FirstUnconfirmed` at k - 1, "line rejected", and the failed command as the last one sent. Cancel returns `cUploadStopped` with `Cancelled` set and `FirstUnconfirmed` at k, and no false claim is made about the device copy.

The offline checks should pin down four things. Nothing differing gives `cUploadDone`. An unknown project name gives `cUploadNothingSent`. A viewer with differing areas gives `cUploadNothingPartial`. An admin who is not connected gives `cUploadNothingSent`, the device copy stays equal to the factory settings, and every change area is still marked Differ.